What each database side means (how it is reached, which product it is, its command-line name, how its tables are listed, how a failed login is described) is spread across enums, ternaries and loose function pointers. It should be one description per side, and the test copy between two SQL Anywhere data sources must keep working.

Here `betweenDataSources` copies `kToSqlAnywhere` and swaps its `source` for a captureless lambda. The lambda builds a `SybaseConnectionTarget` from `values.oracleServer`, so both ends of the copy are SQL Anywhere data sources, and the source one is named in the SID box. Once `TransferProfile::source` becomes a pointer to a `Side`, a bare function no longer fits. I need a whole `Side` for this source.

I build it as a function-local static. The profile keeps only a pointer, so the object has to outlive every call. Building it inside the function also respects the existing worry that constants from another file may not exist yet; the same concern is why it reads `sqlAnywhereSide()` at call time. The side is SQL Anywhere through and through:
- its dialect is `sqlAnywhereDialect()`
- it sets the ODBC provider
- it loads tables with `LoadSybaseTables`
- it reuses `sqlAnywhereSide().describe`

That describer probably names the data source from `dataSourceName`, not the SID box, so a login failure message here could point at the wrong name. I should check that. This side is not `oracleSide()`, so `TransferInto` would map it to `kToSqlAnywhere`; that only matters if it is ever passed there. A test should pin that the source connection uses the data source taken from `oracleServer`, with the ODBC provider set.